The shell tests still use the old names for the per-window ledger header and the shared test-ledger helpers. Those names no longer match what the code calls these things, so the suites read inconsistently and will stop compiling once the old names are dropped. The dialog-command tests need to use the current names, and their behaviour must not change.

This dialog-command test file includes "shell/window/document.h". Its euro-tool test builds its fixture with testledger::Ledger and testledger::householdLedger(). In the same sweep the test_ledger.h header that the household helpers include moves under support/, the helpers go into the testsupport namespace, and the ledger type becomes TestLedger. The window-side test suite becomes OpenLedgerTest, and child().document() there now returns shell::OpenLedger*. So this file has to include "shell/window/open_ledger.h" and spell the fixture as testsupport::TestLedger and testsupport::householdLedger(). Keeping aliases for the old names would only prolong the inconsistency, so I'm updating the call sites directly.

Nothing semantic changes. The euro test still switches the settings to DM and runs the conversion, and the account-edit test still checks alt1Category against the "Lebensmittel" expense category. I'm also wrapping that long QCOMPARE to respect the line length. Any other test still including document.h or using testledger probably needs the same pass. A clean build plus the existing slots passing is the check.